The host simulator cannot drive the add-on's modal user interface. When the sample tool asks for a name or shows an error alert, a scenario has no way to answer the dialog or pick an alert button, and the run report never says what was shown. Scenario authors should be able to script answers to dialogs and alerts, and see them recorded in the report. Unscripted dialogs should close cleanly rather than hang, and malformed scripts should be rejected with a clear message.

Today the end-to-end test of the example scenario expects the failing menu item at step 8 and FreeData at step 14. Its report covers only the counting lines, module data and preferences. The sample add-on now opens a naming dialog from a new menu item, and shows an error alert from reportUnexpectedFailure. The example scenario probably grows to exercise both: the second menu 32500/2 call moves to step 9 and FreeData to step 18. The expected output therefore gains three things. The report window gets "Named Beds" and "Naming cancelled". An alerts section records the "Error" alert, its large text and the answer 1. A dialogs section records dialog 32600 "Name" first as accepted, then as cancelled because no script covered that opening and the host closed it. That last case matters. An opening without a matching script must not block the run; it has to be cancelled by the host, and that must be reported as such.

The scenario parser checks the "script" step's "dialogs" map and its action kinds against a fixed table. So the malformed-scenario test should pin the rejection messages. An unknown action such as "wave" must fail with exit code 2 and 'unknown action "wave"'. An alert answer of 4 must fail with "alert answers are buttons 1 to 3". These go next to the existing bad-resource and missing-bundle cases, so that a bad script surfaces as a clean scenario error and not as a crash partway through a run.

Other cases still need a look: non-numeric or out-of-range dialog IDs, and non-array scripts. The parser handles them, but the test probably does not need one entry per branch. The two new entries cover the action table and the alert range.